The registry code does not follow one layout. The hive store, its headers, the key path and hive text helpers, and the settings tests put `&` and `*` against the name (`const fs::path &file`, `LoadedHive *&loaded`). The Qt-facing wrapper already puts them against the type (`const QString& sKeyName`). Short `if` bodies are sometimes on the same line as the condition and sometimes on the next. This makes diffs noisy and the code harder to read. I want the whole registry module and its tests laid out in one consistent style, with no change in behaviour.

The hive store has a process-wide mutex and a map of loaded hives keyed by file path. When a hive file is damaged, `setAsideDamaged` moves it aside. `load` re-reads a file whose stamp has changed, and `withLoadedHive` ties the mutex, the registry folder lock and the loading step together. The code works. The problem is only how it looks. It writes every reference and pointer with the symbol against the identifier, and it puts early returns such as `if (!result.ok()) return result;` on one line. The wrapper that calls into this module from the Qt side writes `QString&` and `registry::ValueType&`, and puts its `if` bodies on their own lines. Going from one file to the next, the style flips.

I am choosing the type-attached form, `Key& root`, and one statement per line after an `if`, because the calling layer already uses that style. Moving the smaller registry core to match it is less churn than the other way round. It also reads better for declarations like `LoadedHive*& loaded`, where the full type "reference to pointer" stays in one piece. I will apply this with the project's formatter, not by hand. That way every file gets the same treatment, including the line re-wrapping that follows from the new column widths. Examples are the `readHive` lambda now breaking after `hive,`, the `setValue` call in `SetValueEx`, and the `TraceScope` argument list in `GetKeyValue`. Hand edits would drift again with the next change.

The change has to cover declarations and definitions together. The public header for `readHive` and `changeHive`, the hive file name header, the key path header and its implementation, the hive text format header, the registry key and value API header, and the settings tests all need it. Otherwise a declaration and its definition would disagree in style, and that is exactly the noise I am removing. Comments must come through untouched. The header notes about atomic replacement and the CRC-32 line carry meaning, and a formatter should only reflow code.

There are a few spots to check by eye after formatting. Structured bindings become `const auto& [what, result]`. `std::function` template arguments become `Result(LoadedHive&, const fs::path& file)`. The empty test fixture `class Settings : public TempRegistryFolder {};` gets its braces moved to the next line. That is a bit odd, but it is consistent with how the formatter places class braces, and I would rather accept it than add exceptions. Anything else the formatter leaves in a strange shape probably needs a look rather than a blanket accept.

Nothing about the logic moves. The stamp comparison in `load`, the order of `removeLeftoverTemporaries` and `replaceFileAtomically` in `changeHive`, and the fallback that erases the cached hive when `openForReading` fails all keep their exact conditions. Splitting an `if` body onto its own line without braces keeps the same single-statement scope, so no early return changes meaning.

No new test is needed, because nothing observable changes. What matters is that the module still builds and the existing registry and settings tests pass as they are. These include the cases for refused empty or compound names and for listing settings in order of first save. It is also worth running the formatter a second time to confirm it produces no further changes, so the style stays settled.